Several test files each carry their own copy of the same zlib compression helper, and they differ only in compression level. Tests need one shared way to deflate a payload into a zlib stream at a chosen level, so the copies stop drifting apart.

Today the hostile server's RunReply, a stream test's local Deflated, the DiscName/Inflater test's Compressed, and a RunReply in the plugin-link test all open-code compressBound, compress2 and a resize. Each includes zlib.h itself. They differ in the level (1 in most, 9 for the inflater test), and some pass payload.size() to compressBound without the uLong cast. I'll put a single Deflated(payload, level) in the shared test support, with the level defaulting to 1 because most callers want that. The inflater test keeps its Compressed name as a thin wrapper that passes 9. Everyone else calls the shared helper, and zlib.h moves out of those files.

The plugin-link test's RunReply is the same as the hostile server's: a 5 byte, the length, a colon, then the stream. So that test should use test::RunReply from HostileServer.h instead of building it by hand. I still need to check that the header and link setup expose it under that name. The helper ignores compress2's return value, as the copies did. That is acceptable for test inputs. The existing inflate tests already cover round-trips at both levels, so they should pass without any change.